Class names across the program still carry a leading "T" prefix, as in TWave, TAboutBox, TDisplaySettings, TFixedView, TFrameEvaluator, TPaintBox and others. Other classes such as MainWindow, AmplitudeMonitor and WaveSettingsDialog do not, so the naming is inconsistent and the prefix tells the reader nothing. Drop the prefix everywhere so the types read plainly and match the rest of the codebase. Behaviour must not change.

The file that creates the windows keeps global pointers to every top-level window, including a TAboutBox *aboutBox. Its createWindows() builds each one, wraps the secondary windows through secondary(), and takes a raw TWave pointer from frmWave->wave to wire up display settings, the drawn-amplitudes handler and the monitor. None of this logic needs to change. Only the type names do, because the classes themselves are being renamed: TAboutBox becomes AboutBox and TWave becomes Wave. The object name strings passed to secondary(), such as "AboutBox" and "frmSetting", stay as they are. Those are runtime names and not type names.

This is a pure rename, so the main risk is a missed use. Every declaration, definition and forward declaration has to move in step, or the build breaks. That covers the extern in the windows header, the class headers, MainWindow's unique_ptr and control pointers, the AmplitudeMonitor forward declarations, the tests, the benchmarks and the PNG tool. I am renaming in place rather than adding aliases, because aliases would keep the old names alive. No new behavioural test is needed. The existing AboutBox, Wave and FrameEvaluator tests should compile and pass unchanged apart from the type names.